Deciding whether a file name stays inside its folder is done two ways. Command files refuse any ".." part, while draw-data names from scripts accept a name that climbs back in. Both should give the same answer from one shared rule, so command files and scripts behave alike.

Right now the command-file reader has its own IsNameInsideFolder on std::wstring. It treats an empty name as inside and, per its header comment, refuses any ".." component, so "a/../x" is rejected. The draw-data code has a separate InsideFolder on std::string that counts depth: "sub\..\x.json" passes, and an empty name, ".", or "a\.." fails. I want one wide-string IsNameInsideFolder in the folders settings with the depth-counting rule. Draw data converts its code-page-949 name to wide first and counts a failed conversion as outside.

Under the new rule an empty name is not inside, but a command file may leave arx, menu or image unset. The command-file callers and the fuzzer therefore need an IsAbsentOrInsideFolder wrapper. This file's NamesInsideTheFolder test pins the old answers ("" true, "a/../x" false), so it goes. Its cases move to a named, parameterized suite next to the folders tests. That suite should pin the climbing-back-in, climbing-out, ".", drive-relative, stream and rooted cases.